Deciding whether a saved data file holds a number array, a character array or is corrupt is buried inside `GetAType`. That function also looks up the directory entry, reads the track buffer and prints messages. So the decision can't be tested against a hand-built descriptor, and other code can't ask for it without triggering the diagnostics. I want that classification available on its own from just a descriptor and a total length. It should report the type, why it failed if it did, and the element count. `GetAType`'s result and messages must stay exactly as they are.

Today `GetAType` takes the directory entry for `lsp` and points `desc` at the first sector of the file in `image::TrkBuf`. It then runs a `do { … } while (false)` block that moves `result`, `index` and `count` through three checks:
- the dimension count `desc[0]` must be below `kMaxDims`;
- the product of the dimension words must stay within `kMaxElements`;
- the element bytes left after the `2 * n + 1` header must divide evenly by a nonzero count.

Only after all three does the per-element size choose `kNumArray` or `kCharArray`. Once the loop is over, the same three locals feed both `diag::Say` calls. Because the logic depends on `catalogue::Dirty` and on those messages, none of it can be exercised in isolation.

I'll move the loop body into a function that takes the descriptor pointer and the total length and returns a small value holding kind, index and count. All three are needed: `kind` is the answer, `index` selects the `DataError` text, and `count` goes into message 19. A struct keeps the early returns as plain as the `break`s were. Out-parameters would spread the state back across the caller. The struct starts as `kCode` with index 0 and count 1, which matches the old initial values. The dimension count isn't part of the struct. The caller still reads `desc[0]` for the message, so message 19's arguments stay as they were.

The edge cases must carry over exactly:
- the loop still stops multiplying once `count` passes `kMaxElements`;
- a zero-sized dimension still stops at index 2 as corrupt;
- `elementBytes` keeps its cast to `uint16_t`, so a `totLen` shorter than the header wraps exactly as before;
- a size that matches neither element size reaches index 3 but stays `kCode`.

The `ArrayShape` type and the function's declaration probably belong in this module's header so tests and other code can reach them; that still needs a look.

Tests should feed raw descriptors and pin each outcome:
- `n` at `kMaxDims` gives index 0;
- an element product over `kMaxElements` gives index 1;
- a zero dimension, or bytes not divisible by the count, gives index 2;
- exact `kNumberSize` and `kCharSize` elements give the two array kinds with the right count;
- any other element size gives `kCode` with index 3.